The trilinear blend of two mip levels' samples always runs through the scalar/narrow mixSpan path, even on CPUs with wide vectors. The sampling passes already use eight-pixel AVX2 filters, so the mix is a bottleneck. Blend eight pixels at a time where wide vectors are available, with identical results.

Today StageSampler::sample, samplePoints and sampleNarrow all call mixSpan directly when passes_ is 2. mixSpan blends out[k] with second[k], with weight the share of second, and handles n rounded up to a multiple of 4. The level filters are already chosen per CPU through wideBilinear and wideBilinearPoints, which return null when useWideVectors is false. The mix is the one step that never benefits. I follow the same pattern. The wide file gains an AVX2 mix8 plus a wideMix() that returns null without wide vectors. StageLevels::prepare picks the function once and falls back to mixSpan. StageSampler copies it from levels.mix() into a Mix member and calls it in all three places.

Choosing once in prepare avoids a per-call branch. The edge case is the tail. mixSpan reads in groups of four, so mix8 finishes leftovers four at a time through copies, never past the rounded-up n. A test should check that mix8 gives byte-exact agreement with mixSpan for every weight from 0 to 255 and for counts that are not multiples of 8, including counts whose last group of four is only partly used.